SEGMORA_THREADS is read loosely today. A value like "4x" quietly counts as 4, while "abc", "0" or "-2" quietly fall back to one thread per core, and a very long number is read unreliably. A mistyped setting should not silently change how a run uses threads. Unset or empty should keep the default. A whole number of 1 or more should be used, with anything above 64 counting as 64. Anything else should stop the run with a clear message.

Right now threadsFromEnvironment passes the variable to std::atoi. Any result of 1 or more is capped at 64, and anything else becomes 0, meaning one thread per core up to 8. Because atoi stops at the first non-digit and reports garbage as 0, typos either turn into a number or into the default without any notice, and an overlong number can overflow. I want strict parsing. Unset or empty still gives 0. Otherwise the text must be digits only, so a sign, spaces or a suffix are all refused, and it must not be all zeros. I skip leading zeros, and if more than two significant digits remain I return 64 directly, so std::stoi only ever sees at most two digits and cannot overflow. On refusal I throw std::runtime_error quoting the value, cut to 40 characters with "..." appended, so a huge value does not flood the message.

The callers now face an exception where none came before, so I still need to check that it is reported cleanly rather than aborting the run. Tests should cover these cases: unset and "" give 0, "1" gives 1, "064" gives 64, "65" and a twenty-digit value give 64. "0", "000", "-1", "+3", " 4" and "4x" should throw, and so should a very long bad value, with its message truncated.